Fault handling in the simulator is spread across three places: the table of names and help text, the chain that applies a setting, and the code that describes active faults. Adding or renaming a fault means editing all three and keeping them in step. The behaviour is also uneven: `off` works for switches, `split` and `hangup-after`, but `delay`, `stray`, `extra` and `flood` reject it. Every fault should accept `off` on the console and command line, and the `--help` listing should show what value each fault takes.

Today the fault table only carries a name, an `isSwitch` flag and a help string. `applyFaultSetting` compares the name against ten string literals and picks one of three local lambdas: `setSwitch`, `setCount` or `setOptional`. `describeFaults` lists the same fields again in hand-written order. So one fault lives in three places, and the type of each field is only implied by which lambda the chain happens to call. That is also where the inconsistency comes from. `setCount` has no `off` branch, so `fault delay off` fails with "expected a whole number from 0 up", while `fault split off` works.

I want each table entry to say which field of `Faults` it controls. That can be a variant of member pointers: `bool Faults::*`, `int Faults::*` and `std::optional<int> Faults::*`. The field's type then decides how text is parsed and how the value is printed. A templated lambda under `std::visit` handles all three types in one place. First, `off` resets the target to `T{}`, which gives false, 0 or an empty optional. A bool then requires `on`, and anything else goes through `parseCount`. Describing follows the same split. A bool prints its name when true, an int prints `name=value` when it is above zero, and an optional prints `name=value` when it holds a value. This keeps the current output rules for each kind of field. I could have kept the string chain and only added `off` handling to `setCount`. That fixes the symptom but leaves three lists to drift apart. A class hierarchy per fault would be heavier and would lose the constexpr table.

`isSwitch` becomes a method that checks whether the variant holds the bool pointer. The old help strings packed the argument name into the text ("MS: ..."). I split that into its own `argument` field so the usage listing can print it as `--delay MS`. The "(off to stop)" notes come out, because `off` now works everywhere and the Faults heading says so. `applyFaultSetting` shrinks to a `findFault` lookup plus `set`, and keeps the "unknown fault NAME" message. `describeFaults` loops over the table, so its order is the table order. That matches the old hand-written order, so the status text should not change.

Callers need updating. The argument parser calls `fault->set` directly, both for bare switch flags with "on" and for valued faults. In that valued branch `fault` cannot be null, because unknown names have already been rejected. The console keeps calling `applyFaultSetting` but uses `isSwitch()`. The console help text becomes "on, off or a number". The usage column widens to fit names like `--hangup-after N`.

Edge cases. `off` on an int field gives 0, which already means inactive, so describe drops it. `hangup-after 0` still stores a present optional and prints `hangup-after=0`, as before. A bool given a number still fails with "expected on or off". A numeric fault given "on" now fails with the new "...or off" message. On the console, an empty value for a non-switch fault goes to `parseCount("")`. That probably fails, but I should check `parseCount`'s handling of empty text.

Tests should cover every table entry. Each should accept `off` and read as cleared afterwards. Switches should accept `on`, and numeric faults should accept a number and reject junk with the exact error text. An unknown name should give "unknown fault X". `describeFaults` should give "none" for default faults, and the full string when everything is set, in table order. The usage text listing should also be checked against the new column layout.